The watch's camera reading can't be tested on a machine that has no camera. The test peer always publishes its video source with a screen cast's properties, so only the "screen shared" reading is ever exercised. I want the same peer, when asked, to publish a source that looks like a camera's node. The test can then check that a camera in use is reported as the camera and not as a shared screen, and that the reading clears when the peer stops.

Right now the peer builds its stream inline with pw_stream_new_simple. The properties are fixed: media class Video/Source, media type Video, category Capture, and the node name screen-cast-test-peer. Nothing lets a caller change them, so the test can only confirm that readings.screenShared goes to in use while readings.camera stays clear. The watch presumably tells a camera from a portal's screen cast by the device API. A real camera node carries v4l2 there, and a portal stream carries none. So setting PW_KEY_DEVICE_API to "v4l2" should be the one difference that matters.

I'll build the pw_properties first and add the device API only when argv[1] is "camera". Checking argc > 1 before comparing with strcmp keeps the no-argument run exactly as it is today, and this needs <string.h>. I'd rather take an argument than write a second peer, because everything else about the stream (format params, the watching stream, the stop signals) stays the same. On the test side, the test becomes data-driven: one row passes no arguments, the other passes "camera". Each row should pin down that exactly one of camera and screenShared goes to in use, that the microphone stays clear, and that both readings return to clear once the peer exits.